A fatal alert currently ends the whole process from deep inside the engine, through each front end's Terminate. The CLI, the Qt shell, the tests and the fuzz targets each have to supply an exit path. We want a fatal alert to come back to the caller, so each front end can show it, clean up the run and choose its own exit status. The fuzz harness still has to report such an alert as a crash.

Right now ErrorAlert passes the joined message to platform.ShowAlert and then calls platform.Terminate(1). A std::abort follows as a backstop. So every Platform must implement a [[noreturn]] Terminate. The CLI and shell flush and exit. The fake throws a Terminated struct. The fuzz platform stores the message in alert_, prints it and aborts. Because of this, the engine needs a platform just to raise an error, and no caller can recover or tidy up. I'll make ErrorAlert throw a FatalAlert built from the two texts and drop Terminate from Platform. ShowAlert stays, but only as something a front end calls after it catches the alert. The CLI catches the alert around CompileStats, shows it, abandons the run and returns 1.

For the fuzz targets, the simplest route is to let the exception escape. An uncaught exception aborts, so libFuzzer still keeps the input. FuzzPlatform::ShowAlert becomes empty, and the Terminate override, alert_ and their definitions go away. The header comment should now explain why an alert counts as a fault. A fuzz run should confirm that an unreachable-in-theory alert still shows up as a crash.